When the attractor library is built in, the command-line renderer still ignores it. Opening the first window uses a private copy of the attractor view's start values instead of the library's own view-opening. Nothing refreshes the attractor's derived state after a parameter file loads. Pixels that need the attractor formula stay empty. I want the renderer to draw attractor pictures through the real library when it is available. Builds without the library should keep working as they do now. A successful render should still print nothing.

Right now `StartNewWindow` ends by calling `OpenAttractorView`. That function sets `vantrelFormulaMode`, the formula texts and a long list of `vtl*` and `var*` fields. A comment says those values are kept only until the attractor library offers the operation itself. The render path takes no attractor action after loading a parameter file. The view never gets a per-pixel attractor formula, so any attractor pixel comes out empty. With the library present, that is the gap: its engine, its post-load update and its draw formula go unused.

I want one object that owns the attractor's half of a view and has three moments: construction, opening the view, and parameters loaded. When `ZARVO_HAVE_ATTRACTOR` is defined, it holds a `VantrelEngine` bound to the view's `ParameterSet` and a `VtlDrawFormula` built on that engine. The constructor points `view.vantrelPixel` at the formula. `OpenView` calls the engine's `OpenView`, and `ParametersLoaded` calls `vantrel::Parameters1Update`. The engine needs a reporter. I give it a silent one, because the renderer must print nothing on success and its tests check for an empty stderr.

I could have added more `#ifdef`s inside `StartNewWindow` and the render tool. Keeping the library types behind a pimpl `Parts` struct is cleaner. The header stays free of attractor includes, and callers write the same code in both builds. `StartNewWindow` takes the object as a parameter instead of building it. The caller must keep it alive for as long as `vantrelPixel` points into it.

Without the library, `OpenView` takes over the old body unchanged: formula mode, texts and start values. I simplify the centre to 0.0, which is what the old expression gives for bounds of -1 and 1. `ParametersLoaded` copies `AA` into `AAStart`. That is probably the part of `Parameters1Update` the fallback still needs, though I should check it against the library. `Parts` is empty in this build and `parts_` is never allocated. So the destructor clears `vantrelPixel` only when both the pointer and `parts_` are set. Then the view never holds a pointer into freed parts. In the render tool the object is declared after the view, so it is destroyed first.

The render tool builds the object right after the `FractalView` and hands it to `StartNewWindow`. It calls `ParametersLoaded` after the parameter file is read and `formulaIndexAtScan` is set, and before `InitializeMainDLL`. Any other caller of `StartNewWindow` needs the same update. I still have to look for them. Tests should check three things. After `StartNewWindow`, formula mode is on and the formula texts are set. In the fallback build, `ParametersLoaded` leaves `AAStart` equal to `AA`. Running the tool stays silent with exit status 0. With the library, a test should check that `vantrelPixel` is set while the object lives and null once it is destroyed.